The period figures code (receipts by module and by bucket, expenses by bucket, and the receipts of the last days) still writes its own SQL against the transactions and expenses tables. So do the closing, the dashboard and the sales history. Each carries its own copy of the rules for summing amounts stored as text and for turning local days into UTC ranges. When storage details change, every one of these has to be found and fixed. The SQL should live in the store layer, with this code asking for figures. The results must stay exactly as they are today.

Today this file builds SQL itself. `receiptRows` and `expenseRows` both start from `bucketTable`, which writes a VALUES table of each bucket's first day with its UTC lower and upper bounds, taken from `isoStart` (startOfDay, because a summer-time change at midnight leaves a day with no 00:00). The buckets are joined to `transactions` or `expenses` by date range, so the date index does the work and no row is converted to local time one by one. Numeric amounts are summed with TOTAL. Text amounts come back as a json_group_array that `sumOfTextAmounts` reads through `readNumber`, counting anything unreadable as 0. `dailyReceipts` groups by `date(date, 'localtime')` between two `isoStart` bounds and reads the day back with `readDay`.

That is the same knowledge the closing and dashboard code repeat in their own forms, such as `amountOf` and an inline json_group_array loop. They are being moved into a store queries layer together, so this file should follow. The whole bucket mechanism goes with it: `isoStart`, `readDay`, `sumOfTextAmounts`, `kAmountSum` and `bucketTable` belong next to the other storage queries, not in a figures module. `typeRank`, `kModuleOrder` and `kMostDays` describe presentation and stay here.

For the shape of the new interface, I could have each query return a ready map. But the callers differ. `receiptRows` accumulates into a nested map keyed by type text. `expenseRows` fills a flat map. `dailyReceipts` writes into a vector by offset and ignores days outside `[0, days)`. A callback per result row keeps each caller's accumulation exactly as it is, with `+=`, and lets the query own the statement, the binding and the decoding. Bucket dates reach the caller already parsed as QDate, and amounts arrive as one double with numeric and text parts already combined. The type arrives as a cell that the caller turns into text, matching how the sales history handles its columns. I rejected handing back a statement or column indexes, since that would leave SQL knowledge in this file.

The edge cases must carry over unchanged. Bucket bounds must stay half-open and computed from local start of day. Text amounts must still count by value, with anything unreadable counting as 0. `dailyReceipts` must still drop days outside its window rather than write past the vector. A negative `days` must still give an empty vector. The receipt rows must still group by type and bucket, so that two rows of one type in one bucket add together.

Elsewhere, the new header with these period queries has to exist and be linked into the build. Once the helpers leave, I need to check which includes this file still needs; `<cmath>` and the JSON readers may only have served `sumOfTextAmounts`. The closing, dashboard and sales history files go through the same change, so the shared pieces should be defined once in the queries layer, not copied into each.

Tests should fix the figures, not the SQL. One case covers buckets where a summer-time change falls at midnight. Another mixes numeric and text amounts in one bucket, including an unreadable text. Others cover a transaction exactly on a bucket boundary, several types spread across buckets, and receipts just outside the daily window. Each should give the same totals before and after the move.